Long text is costly or breaks our display limits today. Drawing a very long line decodes every character even when most of it is off screen. Cutting text to a byte limit can split a multi-byte character. Answers can grow without bound. UTF-8 text needs to be walked one character at a time and cut cleanly at a character boundary.

The UTF-8 header only offers whole-string helpers: decode_utf8 turns all the text into a vector of code points, and last_char_length looks at the end of the text. Graphics::draw_text calls decode_utf8 on the whole line before it checks the clip. Shortening an answer to a byte cap needs a cut that does not land inside a multi-byte sequence. I am declaring two helpers. next_code_point decodes the code point at text[i], moves i past it, and returns U+FFFD for an invalid sequence. It requires i < size. Building on the existing decode_one keeps invalid input handled the same way decode_utf8 handles it. utf8_prefix returns the whole text when it fits in max_bytes. Otherwise it backs the cut up past continuation bytes.

draw_text changes to step with next_code_point and stops once the pen is more than the text size past the clip. Probably shorten_answer uses utf8_prefix. Tests should cover several things. A cut inside a multi-byte character should back up to the character start. Text that already fits should come back whole. next_code_point should move past a bad byte and return U+FFFD.